High-quality exposure, with its glare spreading and dithered tone curve, should give the same picture however many CPUs it runs on. The existing checks only ever exercise one thread, so work split across cores could put wrong or missing pixels in the output unnoticed, especially near band boundaries, at frame edges, or when a bright sun sends glare across many rows. The wanted outcome: on one thread or on several, every glare path stays within its tolerance of the plain loop, and every high-quality exposure output word equals the plain loop's word exactly, on small frames and full HD.

The glare fast-path test currently builds a reference with AddGlareDirect and checks each entry of kGlarePaths against it within that path's tolerance. It never sets the CPU count, so it only covers whatever g_uNumCPUs happens to be. The frame fixture resets width, height, exposure and g_bHQExposure between tests but not g_uNumCPUs. There is also no test at all of HighQualityExposure's final words against a straightforward reference.

Work that is split across threads probably goes by row bands. The glare of one band then depends on sources in other bands, and the dither depends on each pixel's absolute x and y. Both are easy to get subtly wrong when the split changes, and a one-thread test can never see it. So the thread count has to become a test parameter. I'll run each case at 1 and at 8 threads. One thread keeps the sequential behaviour pinned. Eight forces several bands even on a 400-row frame, so band boundaries really get crossed.

In the glare test I keep the per-path tolerance exactly as it is and loop over thread counts inside the path loop, adding the thread count to the failure message. I am not tightening anything to exact equality there. The fast paths are already allowed to differ by rounding, and reordering the sums across threads can add to that. For the words the standard is stricter. I'll write a small helper, PlainLoopWords, that copies the frame, spreads its glare with AddGlareDirect, and applies DitheredColourWord pixel by pixel with its own coordinates. HighQualityExposure must then match it word for word. The words are quantised, so matching the plain loop exactly is the property a user actually sees.

The cases matter most. A sun well inside a small frame checks the common case. A sun at x = 2 with a larger radius checks clipping at the left edge. Scattered sources at a 2% share check many small sources spread over every band. Two full HD frames, one with a small sun and one with a larger sun, check realistic sizes where bands are tall and glare crosses many of them. Frame values come from a seeded mt19937, bright in [2, 40) for sources and dim in [0, 1.6) elsewhere, so some dim pixels still clip and the runs repeat. Before each run I fill the words with 0xDEADBEEF. Any pixel no thread writes then shows up as wrong and cannot pass by leftover luck. I count mismatches by walking from the end so that "first" ends up as the lowest index, and I report it as x,y. That one coordinate usually tells me whether a band edge or the frame edge is at fault.

Because tests now set g_uNumCPUs, the fixture setup has to reset it to 1. Otherwise a later test silently inherits eight threads. The glare test is a plain TEST and not part of the fixture. It sets the count itself each iteration but leaves it at 8 afterwards. The fixture reset covers later fixture tests, and whether other plain tests depend on the value still needs a look.

What the tests pin down is thread-count independence. Glare stays within tolerance of the direct reference, and high-quality exposure output is bit-identical to the sequential plain loop, including every edge pixel and every band boundary. They say nothing about speed. The production side that splits the work is where the real change lives, and these cases are what it must satisfy.